Several test files each carry their own throwaway-folder code. The diagnostic logger tests define a private temporary-folder class, the UI logging tests build and delete a folder by hand in SetUp and TearDown, and the pump simulator tests make their own folder under /tmp. They all do the same job in slightly different ways. The UI tests also parse log lines themselves. This should be one shared piece of test support that all these tests use, so a fix or a behaviour change is made once and new tests don't copy yet another variant. Test behaviour must not change.

In the diagnostic logger test file, TTempFolder builds a path under ::testing::TempDir() with the pattern "moistrel-log-XXXXXX" and calls mkdtemp on it. If that fails, the path is left empty. The destructor gives the owner all permissions back and then calls remove_all, ignoring any error. The permissions step matters because some tests probably make the folder unwritable to check that Installed() comes out false. Files() lists the direct children of the folder. Other tests copy the same idea differently. The UI logging fixture makes its folder under temp_directory_path from the pid and the test name, and clears it in TearDown. The pump tests use mkdtemp on a fixed /tmp pattern.

So I'm taking the class out of this file and using a shared TestSupport::TTempFolder from support/TempFolder.h. This file then only needs a using-declaration. The shared class takes its name prefix as a constructor argument. The fixture member becomes fFolder{"moistrel-log"}, and the second folder in LiveModeEchoesToStandardError becomes other("moistrel-log"), so the folder names look the same as before. Files() is renamed Entries(), since it returns every directory entry, not only regular files. Path() keeps its name and still returns a string reference. The simulator harness uses Path() as a const std::string&, so the shared class must keep that type.

I could instead have made only the UI fixture use this file's class. That would mean pulling one test file into another, so a support header shared by all of them is better. The UI side also gets File(name), which returns the path of a file inside the folder, and a ReadLogMessages helper in support/LogMessages.h in place of its hand-written tab parsing. The pump tests move to a TSimHarness that owns a TTempFolder. That means the shared class needs a way to report a failed creation. The harness can then set Started() to false and put the reason in Error(). This file's tests never checked for failure, so I won't add checks here.

There are edge cases to keep. The shared destructor must still restore owner permissions before it deletes the folder, or the tests that lock the folder would leave it behind on disk. Entries() must not recurse, because FileModeWritesOneLinePerMessage asserts exactly one entry and compares it with LogFilePath(). InstalledOnlyWhereALogFileCanBeCreated checks that Installed() leaves nothing behind, so an empty folder must give an empty list. The "does-not-exist" subpath check builds on Path() plus a string, so Path() has to keep returning a string, not a filesystem path.

Apart from this file, the UI fixture needs its SetUp removed and its TearDown cut down to resetting the logger. Its LoggedMessages and FilesInFolder switch to the helpers, and the uses of fFolder.string() become fFolder.Path(). The pump tests replace TSimPump with PumpSim options: wire timing, plus an adjust step that sets InitSeconds to 0.5 and MoveTimeScale to 0.1. Every sim.Path() call becomes sim.Path(Sim::sdPump). The build for the test target probably needs the new support sources added, and that still needs a look.

The tests themselves are the check. The logger tests should pass unchanged with the same expectations: nothing written when logging is off, exactly one file in file mode, no file when only the viewer is active, and the create check leaving no trace. The UI and pump tests should give the same results. I also want to confirm that no moistrel-log folders are left in the temp directory after the run, including after the unwritable-folder case.